Today every output draws characters in the pixel's colour on one shared background. The picture shows only in the glyphs themselves, which looks thin and dim, especially with sparse characters or small fonts. Users want an option, --fill on the converter, that paints each cell in its pixel's colour and draws the character in a shade that stands out against it. The result should read as solid blocks of colour that still carry their text. It should work the same way in image output, terminal output and both HTML flavours, so the choice of format does not change the look.

In the image renderer, putPixel stores a mask and the run colour in cells_, but only when the painter has the glyph cached. For kUncached text it pushes a LateCell and returns, and the cell slot is left untouched. drawCellRowInto floods each row band with the background colour and then draws every cell's mask in the cell's colour. Late cells are drawn at the end of drawCells with their own colour. Nothing paints behind a character, so the new fillCells setting needs both a cell background and a different ink colour.

For the ink I use contrastingShade, now shared next to luminanceOf. The rampCharacter code already had the Rec. 709 luminance, so it moves there and is reused. The other option was to invert the colour or pick plain black or white. Going halfway toward black or white keeps the hue, so the cell still reads as its pixel. In drawCellRowInto, when fillCells is set, I fill each cell's rectangle with the opaque cell colour and then draw the mask in the shade. I pull the 0xFF-alpha packing into a small opaquePixel helper because it is now needed twice. The unfilled path keeps drawing the mask in the cell colour as before.

The uncached case is the edge case. Its slot in cells_ still holds whatever was there, so in fill mode its rectangle would be painted a stale colour, and the late text would be drawn over it. So putPixel now takes a reference to the cell first and, for uncached text, writes kBlank with the run colour. The rectangle gets filled correctly, and the late draw, now given the contrasting shade when fillCells is on, adds the glyph later. Writing that slot on every path is also cleaner. The terminal and HTML writers need matching changes: a background escape plus ink, an inline background-color style for plain HTML, and a background in each CSS rule. The HTML line writer also has to copy the fill setting across.

A test should render with fillCells set, in both BMP (drawn whole) and PNG (drawn in bands). For the first few cells it should check that no pixel is the background colour, that more than half the pixels equal the pixel colour, and that some pixels equal contrastingShade of it.